The worker's pass logic is one long switch that handles every request code inline: lighting, fan switching, fan duty, reads, motherboard sync, updates, driver reinstall, monitoring and more. Each case is tens of lines, so the function is hard to read, review and extend. I want each request handled in its own unit, with a clear statement of what the worker should do once the pass ends. Behaviour must stay exactly as it is for every request code.

Today performPass switches on the request code and does the work right there. ArgbControl and ArgbSwitch call lightingRequest with different storeChoices and reply codes. SwitchFanControl stops the curve, calls I2C_Switch_GPU_MCU_Control and records MCU or GPU mode. FanDuty leaves the curve, forces MCU mode and writes the duty. Updates and driver reinstalls already sit in the separate helpers updateRequest and reinstallDriverRequest, so the file mixes two styles. What the loop does after a pass (go idle, keep the current mode, or start monitoring) is probably worked out around the switch rather than by each case, so the outcome is not next to the work that decides it.

I am giving each request code its own member function that returns an AfterPass value, and looking handlers up through a static QHash from code to member-function pointer. I prefer this to cutting the switch into helpers but keeping it, because the table is the one place that lists which code goes where. The folded-in helpers go away. Request::Nothing and Request::SaveOnly share onSaveOnly, and that sharing has to match what Nothing did before. handlerFor returns nullptr for an unknown code, so performPass needs a clear fallback for that case, probably back to idle. Tests should check that every request code reaches its old behaviour and after-pass outcome, that Nothing acts like SaveOnly, and that an unknown code does not crash.